With dither on, 16- and 24-bit renders fill digital silence with noise. The lead-in, the gaps between tracks and the tail never come out as exact zeros, even where the input is exactly 0.0. Mastering dithers normally leave true silence silent, and people expect to find exact zeros there. Samples that are exactly zero, of either sign, should become code 0 by default. Everything else should stay bit-for-bit as dithered today, across every SIMD path. A user who wants the old behaviour should still be able to get it with a --dither-silence option.

Today the Quantiser scales each sample and turns NaN into 0. When dither is on it adds a triangular draw, the difference of two uniforms, to every sample without exception, then rounds and clamps. A sample of exactly 0.0 therefore lands on a neighbouring code some of the time. Digital silence at the start, between tracks and at the end becomes low-level noise. That is the whole cause. The dither itself is fine; it simply never looks at whether the input is silent.

I'll let the constructor take a silence policy, an enum with staysSilent and dithered, placed before the seed so that existing two-argument callers get the new default. A bool member, ditherSilence, holds the choice. The noise must stay a function of sample position alone. So a zero that stays silent still draws both uniforms and simply doesn't add them, and every later sample gets exactly the noise it gets now. The other option is to skip the draws for zeros. That would be cheaper, but it would shift the noise of everything after a gap and break the promise that the noise is the same for every block size and run.

I detect silence on the scaled value before NaN is replaced: fpclassify equal to FP_ZERO catches +0 and -0. NaN is not silence. It becomes 0 and is dithered like any other sample, which matches what happens to it now. A tiny value such as 1e-30f is also not zero and keeps its dither. A dithered programme almost never contains an exact 0.0, and where it does, leaving that one sample undithered only makes its error 0.

The fast paths have to give the same codes as quantisePlain. In AVX2 I build a lane mask with _CMP_NEQ_UQ against zero. Because that comparison is unordered, NaN lanes count as dithered, and -0 compares equal to 0 so it counts as silent. When ditherSilence is set the mask is all ones. I AND the noise with the mask, so a silent lane gets +0 added and rounds to code 0, as in the plain form. The state vectors advance the same as before. AVX-512 uses the same comparison as a __mmask8 with _mm512_mask_add_pd. The tail still goes through quantisePlain, and the generator state still advances by two draws per vectorised sample whether a lane was silent or not.

Callers need a way to pass the setting. I'll add a free function, quantiserFor(OutputFormat), which maps format.bits, format.dither and format.ditherSilence onto the constructor. This assumes OutputFormat has gained a ditherSilence field. The render front end probably needs a --dither-silence flag that sets it, and that wiring still needs a look. The header comment should explain the default and note that silent zeros still consume their draws.

Tests should pin down three things. First, with the default, exact zeros of both signs give code 0 while every non-zero sample, the NaN and the tiny value included, matches the dithered-silence codes exactly, for both bit depths and both channels. Second, with Silence::dithered a real share of the zeros move off 0. Third, the fast-path test should cover runs of ±0 that are shorter and longer than a vector, at every alignment, so the masks can be checked against quantisePlain. An end-to-end render should confirm exact zeros in the lead, gap and tail, allowing for the x4 filters ringing around the edges of the programme.